Windows are placed poorly on the screen. A form can open partly off screen or under the desktop's panels. A window centred over another one stays put when that window moves or is resized. A minimised form can still be found as the window under the pointer. Without a window manager (a kiosk), a maximised form is never actually maximised. Placement should respect the screen's usable area, and each of these cases should behave sensibly.

At present TScreen only reports the primary display's Width and Height, so nothing can ask for the area left over once the desktop's panels are taken out, or whether a window manager is running. Forms need both. Placement should keep a window within the work area, and a maximised form with no manager has to size itself to that area. I'll add WorkAreaRect and WindowManaged, each forwarding to WSForms. ControlAtScreen walks FZOrder by layer and tests Showing and BoundsRect. A minimised form still has its old bounds, so it wrongly wins the hit test. I'll skip forms whose WindowState is wsMinimized.

For windows centred over another form, the screen is the natural place to fan out a bounds change. FormBoundsChanged tells every other form through FollowCentreTarget. That is a private form method, so TCustomForm must make TScreen a friend. Re-centring changes bounds, which re-enters FormBoundsChanged and can add or remove forms. So I iterate over a copy of FForms and check that each form is still listed before calling it. The existing ScreenForms test sets bounds directly and now needs poDesigned, otherwise the new placement may move those forms. Tests should cover the area clamping, including an empty area, and a minimised form being ignored by the hit test.